The QtPrinter tests count the pages in a written PDF in two places. Each place repeats the same inline block: open the file, read it, and count the page-object markers. This copy-paste makes the tests harder to read. It also means any fix to how pages are counted has to be made twice. I want each test to state its expected page count in a single line, with identical counting logic behind both.

Two tests do the same thing after FinishBatch. PdfBatchHoldsEveryJobsPagesInItsOrientation and PrintingToTheSetUpDialogsFileKeepsEveryJobOfTheBatch both open the output file as a QFile and ASSERT_TRUE that the open succeeds. They read the whole file into a QByteArray and sum the occurrences of "/Type /Page" followed by a newline, a carriage return, or a space. They compare that sum with 3 or 2, then close the file. The counting rule is duplicated byte for byte, so the two copies can drift apart.

I'll pull this into a small free helper next to TempPdf. It takes a path and returns the page count as an int. Because gtest's ASSERT macros only work in void functions, the helper cannot assert that the open succeeded. Instead it returns -1 for a file it can't read. That makes EXPECT_EQ against a positive count fail clearly for a missing file, much as the ASSERT_TRUE did. The one difference is that the test keeps running to the remove call, which is harmless. The QFile closes when it goes out of scope, so the explicit close goes away. The count is cast to int so it compares cleanly with the integer literals.

The counting rule itself stays exactly the same, including the three trailing-character variants. This is a refactor, so the expected values of 3 and 2 don't change, and no new test is needed. The two existing tests still pin down the page totals, and they should pass unchanged.